The init command tests still open and create the SQLite target by calling the SQLite database class directly. Init itself now goes through the common target opening, where a file path or an ODBC connection text is chosen by its address. The tests should open targets the same way the program does, so that they check the real path and no longer depend on the SQLite backend's own entry point.

Two tests here reach into the SQLite backend directly. One opens the target init just made with SqliteOpen::kExisting, to check that every table from TargetTableNames opens as a table recordset. The other creates "scripted.db" with SqliteOpen::kCreate, to run the printed sqlite script against it. Init itself no longer calls SqliteDatabase: it resolves the target text to an address and calls CreateTarget, whatever the kind. That leaves these tests tied to a backend header the command has dropped, so they check a different opening path than the one users hit.

I'll include the open_target header in place of the SQLite one. The existing-file check becomes OpenTarget({target}) and the scripted database becomes CreateTarget({Path("scripted.db")}). The address kind is left out, so it is probably resolved from the text, as a plain path would be for users. The assertions stay as they are: the opening must succeed, each target table must open, and the script must build a working schema. The README and catalogue tests move to these calls too. That keeps the whole suite on one entry point, while SQLite-only tuning such as a commit policy stays where a test really needs it.